The help-window test file does not follow the project's brace style. Its free functions, the fixture's member functions and every test body open their brace at the end of the signature line, while the project's formatting rules want the opening brace of a function body on a line of its own. This makes the file stand out in review and trips the formatter check. The file should be brought into line with that style. No test name, assertion or behaviour may change, and the one-line inline member such as TearDown can stay as it is.

The file holds the tests for frmHelp. It has two little-endian readers, le32 and le16, which read header fields out of the help picture's bytes. It has a test that checks the picture is an uncompressed, bottom-up 24-bit BMP at 96 DPI. It has a HelpWindow fixture, whose SetUp shows and then hides the entry window and which has a backToEntry helper. The rest are tests for the borderless 562 by 464 window, the unscaled grab, clicks at the corners and in the middle, Escape, close, and a key that leaves the window open. Every one of these functions puts its opening brace on the signature line.

The problem is only layout. The project's style puts the opening brace of a function definition on its own line. This file was written the other way, so it differs from the rest of the codebase and a formatter run rewrites it. Nothing in the logic is wrong, and I do not want to touch it.

I will move the brace onto its own line for each function definition: le32, le16, SetUp, backToEntry, and every TEST, TEST_F and TEST_P body. I will leave the class declarations HelpWindow and HelpWindowClick alone, since they keep the brace on the same line. That also seems to be what the style wants for types, as opposed to functions. TearDown is a single-line inline body, `void TearDown() override { delete help.data(); }`, and it stays on one line, because short inline functions are allowed to stay compact. HelpWindowClick's empty body `{}` stays as it is too. The INSTANTIATE_TEST_SUITE_P call is a macro invocation, not a function body, so its wrapped argument layout does not change.

I could just run the formatter over the whole file and accept whatever it produces. But that might also rewrap long lines, such as the testing::Values list or the image conversion lines, and reorder includes. That would mix unrelated churn into what should be a brace-only cleanup. Editing only the braces keeps the change reviewable and makes it clear that no test semantics moved. I should still check that the formatter config probably agrees with the result, so the check passes afterwards and does not want a second round of edits. Other test files probably have the same mismatch and need the same pass, but that can be done separately.

There are a few edge cases to watch for. The TEST macros expand to function definitions, so the formatter treats them like functions, and the brace goes on its own line for them as well. The comments inside SetUp and above backToEntry must stay with their code. The parameter list in INSTANTIATE_TEST_SUITE_P must keep its five points exactly: the four corners (0,0), (561,0), (0,463), (561,463) and the middle point (281,232). Moving a brace can look like a line was dropped when it was not, so I will check carefully that no statement lines are lost or duplicated.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should still compile and pass the same way, with the same names. That covers the BMP header checks, the size and centring checks, the exact image match, each of the five click points, Escape, close, and the key A leaving the window open. If the project's CI has a formatting check, it should pass on this file afterwards.